A bar layout test edits the saved layout store to drop a sub-item's section and cut the bar count to two, then recreates the form. The old form is still alive when the edit is made. Its destruction saves the layout again and overwrites the edit, so the test does not check what it claims to check.

The test reads the stream text, erases everything from the "[LayoutForm.BarManager1.SubItem_subFile]" section onward, sets BarCount to "2" under "LayoutForm.BarManager1.Main", and writes the stream back. Only after that does it call Form.reset(), which destroys the old form. The form's end probably saves its layout to the same store once more, and that save would put back the sub-item section and the bar count of three. StreamForm() would then load an unedited layout, and the expectations that SubFile keeps three links and BarCount is 3 would hold for the wrong reason.

The fix is to reset the form before reading the stream text, so that the final save lands first and the edit is applied to what is really stored. I am adding a comment saying why the reset must come first. The assertions stay the same. The test should show that a missing section keeps the sub-item's design links and that a stored count of two still leaves three bars after the reload.